The main window class keeps a long flat run of loose private members. Two alarm widget pointers (the Picture7 panel and its Label17 label) and four unrelated state flags (run busy, became active, in layout, delete enabled) sit side by side with the page, bar, menus, timers and look members. Reading the class, it is hard to tell which members belong together. The recheck controls class has the same problem with its control pointers and spin-repeat settings. The members should be grouped by purpose so the window's state is easier to follow. Behaviour and the public accessors must stay exactly as they are.

Today MainWindow holds m_alarmBox and m_alarmLabel as two separate pointers, created in buildAlarm, raised in the constructor, given font index 12 in prepareLook, and moved in applyLayout. It also holds four bools: m_runBusy, m_becameActive, m_inLayout and m_deleteEnabled. These drive onTabChanged, setRunBusy, handleFirstActivation, the ThemeChange branch of changeEvent, applyTextFont and the re-entry guard in applyLayout. Nothing is broken. The issue is readability. These six members are mixed in among owned subobjects like m_bottomBar and m_look, and nothing in the declaration says which ones form a unit.

I want to group them into two small nested structs inside MainWindow. One is an alarm panel with a box and a label. The other is a status record holding the four flags, keeping their false defaults. The members become m_alarm and m_status. I could pull these out into standalone classes with behaviour of their own, as WindowLook or WindowTimers already are. But the alarm pair is only two pointers, and the flags have no logic of their own, so a class with methods would add ceremony and change nothing. A plain aggregate with default member initialisers keeps construction identical. A struct nested in the private section also keeps these details out of the header's public surface.

Every use in this file has to switch to the member-of-struct form. That covers the raise in the constructor, all of buildAlarm, the m_alarm.label entry in the prepareLook font table, the showTab and showRunBusy arguments, and the becameActive checks in handleFirstActivation, changeEvent and applyTextFont. The layout file needs the same for inLayout and the alarm box move. The inline accessors in the header must keep their names and return the same values: alarmBox, alarmLabel, runBusy, deleteEnabled, setDeleteEnabled and hasBecomeActive. That way outside callers such as RecheckControls keep working without change. While I am at it, I will give RecheckControls the same treatment. Its widget pointers go into a Controls aggregate, brace-initialised in the constructor's member-initialiser list in the same order as the fields. Its spin-repeat flags and the 750 and 50 millisecond delays go into a SpinRepeat aggregate.

The edge cases are about initialisation order and defaults. In RecheckControls the brace initialiser reads m_pages, so m_pages must still be declared before m_controls. It is, because the new members come after the references. The spins array has to be initialised with a nested brace list. In MainWindow, m_alarm.box is dereferenced in the constructor right after buildAlarm should have run, exactly as the old pointer was, so the ordering there does not change. The status flags must all still start false. In particular, the applyLayout guard must not trip on the first call, and becameActive must start false so the first activation still applies colours and tool tips once.

A test should check that behaviour is unchanged. After construction, runBusy, deleteEnabled and hasBecomeActive are false, and alarmBox is hidden. setRunBusy(true) forces the mail tab and disables the tab strip. setDeleteEnabled round-trips. handleFirstActivation emits firstActivated only once. The alarm box still tracks the right edge after a resize.